The carrier test images cannot yet build an exported file for every row of the brand table. Brands 5 and 17 have no headered packet layout. No helper gives a DHAV-style file under another brand's frame magic: one test does that rewrite inline. There is also no raw Annex B stream file. Because of these gaps, no test can check that each row's first and last id read the whole clip from a file of its own carrier. A new row, or a layout that misreads its files, could go unnoticed.

Today `headeredFile(brand)` switches on the brand and builds a per-packet header before the coded video. Among others it handles 16, a PES packet with stream 0xE0 and video at 48. The header comment names 6, 12, 13, 14, 15, 16, but there is no case for 5 or 17. For 5 I add a 28-byte header: the 0x1358 magic at offset 0 and the payload length as a 16-bit value at offset 22, with the video following. For 17 I reuse `markerPacket` at a packed wall-clock time of 2016-05-17 08:00:00 plus the frame's offset from the start, then resize it to 128 bytes. That gives the 128-byte header with both markers. Whether these layouts match what the brand 5 and 17 readers expect still needs a check against their parsers.

The magic rewrite currently lives inline in the carrier-walk test. I move it into the images file as `dhavFileAs(magic)` so the new every-row test can call it. It scans `dhavFile()` and replaces each "DHAV" with the given four capitals and each "dhav" with their lower case. I build the lower-case copy from exactly four characters of `magic` and cast to unsigned char before `tolower`, to avoid undefined behaviour on negative chars. This also needs `<cctype>` and `<cstring>`, which the test file no longer includes. `rawStreamFile()` just concatenates the clip's access units, which is how raw-stream brands export. The header comments need updating for both helpers and for the widened headered list.

The test should pin down that every row's first and last id return a non-empty file and read exactly `kClipFrames` units with the own walk. Then a row added without a buildable file, or with a misreading layout, fails.